When a simulated TCP client sends bytes, whatever the session replies while handling them currently goes out only on a later pass of the event loop. Downloads wait for a reply to each block, so every block costs an extra loop round. Replies should be sent immediately after the incoming bytes are processed.

Today OnReadyRead hands the bytes to c->session->Write while the connection is Open. Anything the session queues in c->outbox during that call waits for Drain to run later, probably after some posted event fires. Drain writes the collected bytes to c->socket but does not flush, so they can sit in the socket buffer a while longer. Because a download is driven by a reply to each block, those delays add up for every block.

My plan is to set c->outbox->posted under the outbox mutex before calling Write, so the session does not post a separate drain of its own, and then call Drain(id) directly once Write returns. In Drain I also flush the socket after writing. I need to check that every place that sets posted treats it as "a drain is already on its way" and does not queue a duplicate. I also need to check that Drain copes with the connection being closed during Write, where the dropped path calls CloseClient. A test should confirm that a reply produced by Write goes out in the same OnReadyRead call, without an extra event-loop pass.